After a writing finishes, nothing records which 16-byte blocks were sent to the radio or what bytes they carried. A later verification step needs that list, in the order sent and with each block's image offset, so it can compare it with what the radio holds. The writing engine should keep this record of the last writing and let callers read it.

Today WriteEngine::SendData takes a finished frame, sends it with SendFrame, starts the reply timer and advances progress. The frame is gone after that. Its callers are SendRecord, SendAlignBlock and the main-block branch of OnWriteAck. Each builds the frame from ImageBytes at a known offset: RecordOffset, AlignBlockOffset or BlockOffset. SendData never sees that offset, so it can't record where the data came from. I'll pass the offset in as a second argument instead of working it back out of the command header. The callers already compute it, and the header format differs for blocks, records and alignment blocks.

Inside SendData I'll append a WrittenBlock, made of the offset and the frame bytes from index 4 to the end, to a vector the engine owns. A const accessor, written(), exposes it. The list has to describe only the last writing, so I'll clear it in OnExchangeStart. Frames that don't go through SendData, such as the tail and handshake, won't be recorded, which is intended. A test should check that a clean writing records every block in send order, each with the right offset and the image bytes at that offset, and that a second writing starts from an empty list.